Several places in the Windows code take a device context with GetDC and give it back by hand. That covers the text-height helper, the density fallback and the tests. Any early return or throw between the two calls leaks the context and leaves a font selected. Separately, the message box is moving out of the dialogs file into one of its own, and it still needs to find its owner window and its monitor. Both needs should be met once, in shared native helpers, so each caller stops repeating the same bookkeeping.

Today TextHeightOf calls GetDC, selects the font, reads the metrics, restores the old font and releases the context by hand. DensityOf and the tests pair GetDC(nullptr) with ReleaseDC in the same manual way. I want a small scoped class in the native helpers. It takes a window, which may be nullptr for the screen, and an optional font. It selects the font only when one is given and remembers the object it replaced. Its destructor restores that object only if one was saved, then releases the context. It cannot be copied, so the context cannot be released twice. With it, TextHeightOf shrinks to a metrics read, and a one-line temporary does the job at the other call sites.

DialogOwner and MonitorOf currently sit in an anonymous namespace in the dialogs file. The message box moves to its own file and needs both, so I am lifting them unchanged into the shared native file and its header. There DialogOwner still falls back to the main form, and MonitorOf still defaults to the primary monitor. Density then needs to include the native header. Tests should check that text height and screen density still read correctly through the new wrapper.